The test helper that opens a contract's receipt window always loads the contract as belonging to D01 合同管理部. A test needs to open a contract of another department, such as D10 东湖管理处. That is the only way to check a receipt on the signed-in department's own layout when the contract belongs elsewhere.

Today openShown builds a frm合同收款, calls setContract with the contract, the text 合同 and a hard-coded "D01 合同管理部", then shows and activates the window. Every existing test relies on that department. The new receipt test opens GG-00000004 of 东湖管理处 while the held post is D01/P01. It needs the window to load the contract with "D10 东湖管理处" as the department, so that the contract's department and the signed-in department differ.

I'll add a department-text parameter to the declaration and definition, defaulting to the current "D01 合同管理部". Existing callers then stay untouched. The parameter takes the same "code, a blank, name" text that setContract receives, and the header comment should say so. A separate helper would only duplicate the show-and-wait logic. The new test pins down that the receipt is stored on the contract, issued by the contract's department, on the layout chosen from the signed-in department.